The schedule compile tests only cover the early steps. The compile now also looks up index airports in the navigation data and computes route miles, so these tests need a program folder that holds navigation airport, VOR, NDB and intersection files. Without that data the new steps cannot run. Tests should be able to place airports at chosen positions and check the resulting coordinates and distances.

The shared test helpers can already build flight lines, read file text and work with a temporary program folder. Nothing in them writes navigation data. The compile now includes steps such as "Looking up Index Airport Information" and "Calculating Orvanta Miles", and the first of these reads the navigation airports. The test fixture also calls StartUp, which probably loads the nav_APT, nav_VOR, nav_NDB and nav_ISC files from the data folder. So every compile test needs those four files, with airports chosen so that distances are predictable, for example one degree apart giving 60 NM.

I'll add two helpers next to the existing ones, so other test files can reuse them and don't have to hand-build records. The first builds a NavAirport from a code, latitude, longitude and optional altitude, and derives the name and city from the code. The second encodes the given airports plus one VOR, one NDB and one intersection, and writes them into the data folder through the existing encoders. It writes no airways. An empty airport list gets a placeholder airport, which probably keeps the airport file from being empty, though I should check whether loading requires that. The compile tests then use these helpers to check the miles on each route, the origin and destination indices, and the decoded index records.